The same UTF-8 continuation-byte check exists as two private copies, one in the syslog transport and one in the text-trimming code. They could drift apart, and each place that avoids splitting a character would then judge differently. There should be one shared definition that both use.

CSyslogTransport::SendDatagram caps the datagram at the IPv4 or IPv6 UDP payload limit. While the cut lands on a continuation byte, it steps the cut back so a multibyte character is not split. The check is a file-local IsContinuationByte in an anonymous namespace. Another file has a byte-for-byte identical copy, which DropPartialCharacter uses. Keeping two copies of one bit test invites the two to drift apart. So I'm moving one definition into the header that declares snprintfcat, as an inline IsUtf8ContinuationByte in KvoCore. The name is more explicit because it is now shared. Both files include that header and drop their local copies. The transport file needs the new include; the other file probably already has it and still needs a check.

Behaviour should not change. The mask and comparison stay (c & 0xC0) == 0x80 on the unsigned byte. The loop bounds in both callers stay the same. A test should pin down a few bytes. 0x80 and 0xBF count as continuation bytes. ASCII and lead bytes such as 0xC3 or 0xE2 do not. It should also cover a datagram whose limit falls mid-character and check that it is cut at the lead byte.